Presenting a frame to the window is slow the first time under the software GL renderer. The back buffer is copied to the window with a framebuffer blit, and that renderer builds all its blitting machinery on a context's first blit, which costs about as long as a frame. The window should look exactly the same as it does now: flipped to bottom-up rows, an exact pixel copy at the same size, and filtered when sizes differ. It should do so without that first-present stall.

Right now a window-sized Surface stores its colour in a GL_RGBA8 renderbuffer attached to its framebuffer. Device::present binds that framebuffer as the read target and blits it to the default framebuffer, flipping Y and choosing GL_NEAREST when the drawable matches the back buffer's size and GL_LINEAR otherwise. I want to replace the blit with a textured draw, which the software renderer already has set up. A shader can only sample a texture, not a renderbuffer. So the back buffer's colour becomes a plain GL texture with a single level (GL_TEXTURE_MAX_LEVEL 0), attached by glFramebufferTexture2D. It is deleted with glDeleteTextures, and the object counting stays as it is. I keep it as a raw name rather than wrapping it in a Texture object, because only present samples it. Surfaces built from a Texture already have a GL texture, so I add colourTexture(), which returns texture_->glName() when there is a texture_ and colour_ otherwise. This lets the caller ignore which kind of surface it has.

The drawing itself goes into a separate helper owned by the device, holding a program plus nearest and linear samplers. That helper changes program, texture unit 0, viewport and some fixed state, and the device probably resets these before its next draw, which still needs checking. Tests should confirm three things: the presented image matches the old blit at the same size, pixel for pixel and with the same orientation; it is filtered when resized; and the live object count returns to its previous value after the Surface is destroyed.